Components built on the standard component base cannot offer memory lists yet. Today they start their own modules, count how many are running, and set the flag for shared modules, but no shared module exists behind it, and asking a component for a proxy always returns nothing. Memory lists should be available to every component. They should start with the first component, stop when the last one ends, and start again if a later component comes up.

Right now bFinInit starts the Divers and Euro modules, increments m_snStaticCountInit, and sets m_sbStaticInit to true without starting anything. The comment there already expects shared modules such as memory lists to join. TermCompo decrements the count but never resets the flag, so nothing tears the shared state down. pQueryProxy ignores its number and returns nullptr. Memory lists need one context that all components share, so I am adding a static stCTXMEM m_CtxMem next to the existing statics and including the memlists headers and the Methodes.inc file in the class.

The first bFinInit calls MEM_InitModule only when m_sbStaticInit is false, then sets the flag. The existing flag already gives the start-once check, so I use it rather than testing the counter. In TermCompo, once m_snStaticCountInit drops below 1, I call MEM_FinModule and clear the flag, so a component created later starts the module again. TermCompo returns early when m_bInit is false, yet bFinInit increments the count even when the Divers or Euro init fails. A failed component can therefore hold the count up and keep the shared module alive. That needs a look, but it is outside this change.

For pQueryProxy, number 1 gives a new CZoneMemoire bound to this component, cast to IZoneMemoire. I use nothrow new so that an allocation failure returns nullptr, which callers already handle. A test should check that two components share one init, that the module stops only after the last TermCompo, that it restarts after a stop, and that proxy 1 is non-null while other numbers return null.